The filter panel's source-routing buttons (Osc 1, Osc 2, Sub) and the small route indicator dots still find their parameters by string ID every time they are clicked, refreshed or painted. The rest of the UI now reads parameter values through the processor's cached raw values, and the ID-based read helpers are being retired. The filter panel should read routing state the same way as the other panels. Clicking a route button should behave exactly as it does now: it routes the source to this filter, or back to dry if it is already routed here.

Today the panel keeps a static table, routeButtons. Each entry holds a member pointer to the button in FilterSection, a pointer to the route's parameter ID string, and a display name. buildSection wires each button's onClick to clickRoute and passes it a reference to that ID string. clickRoute first checks processor.parameters.getParameter for the ID. It reads the current value with ParameterAccess::roundedValue(processor, id) and writes either the filter's routeValue or 0 through setParamNormalized. refreshRouteButtons and paintOverChildren both call the same ID-based roundedValue for all three sources, so every refresh and every repaint does a string lookup into the parameter tree per route.

The cause is that ParameterAccess is moving to pointer-based reads. The Value wrapper and the string overloads of plainValue and roundedValue are going away. What remains takes a std::atomic<float> pointer, and the other panels now point their widgets at fields of processor.rawValues. The string overloads this file calls will no longer exist, so it has to follow. It also gains the cheaper read on the paint path.

I am adding a third column to routeButtons: a member pointer into RawParameterValues for osc1Route, osc2Route and subRoute. Each entry then carries both the ID and the matching cached pointer together. I could have captured the raw pointer in the lambda next to the ID, but then clickRoute would need two arguments that must agree with each other. Instead the button captures its index into the table. clickRoute(size_t routeIndex, float routeValue) looks up the entry and reads processor.rawValues.*route.routeValue. It writes through *route.routeParamId, so the read and the write always come from one row. The header declaration changes to match, and I'm documenting that index 0 is oscillator 1, 1 is oscillator 2 and 2 is sub. The loop in buildSection becomes index-based so the lambda has an index to capture.

The getParameter guard goes away. If a raw pointer were null, the pointer-based roundedValue probably reads it as 0, since plainValue has taken over the null checks that StepSequencerComponent used to do inline. I should confirm that before relying on it. A 0 reading is never equal to a filter's routeValue, so the click would try to write routeValue. I'm relying on setParamNormalized to do nothing for an ID the tree does not hold, and I should also check that, then note it in a comment. The comparison still rounds with std::lround on both sides, so the already-here test is unchanged. refreshRouteButtons still lights sectionA's button when the route is 1 and sectionB's when it is 2. The paint indicator still compares against tab + 1.

Both refreshRouteButtons and the indicator loop index routeButtons with the same i they use for their per-source arrays. That only works because the table's order is oscillator 1, oscillator 2, sub, and the new member pointers must follow that same order. A mismatched row would show one source's state on another source's button.

A test should click each source's button on each filter. The first click should set that route parameter to the filter's value, and a second click should return it to 0. Clicking filter B after routing to A should move the route to B. After the host changes a route parameter, refreshRouteButtons should set the toggle states to match it. For every table row, the cached raw value and the parameter looked up by ID should be the same value, which catches a misaligned entry.